When a download finishes, the arrived file is checked by opening it again by its full path. If the download folder is swapped for something else while aria2 is writing, for example replaced by a link to another folder, the check quietly reads whatever same-named file now sits at that path. It then judges a file this download never wrote. The same happens if the file itself is replaced. The check should look only at the file aria2 actually wrote. If the folder or the file has been swapped, it should say so plainly and leave the other file unread and untouched.

Today OpenPlainFileForReading calls open on the whole path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_NOFOLLOW when links are refused. O_NOFOLLOW only covers the last component, so every folder on the way is still resolved fresh and followed. The arrival check gives no stable anchor: between the start of the download and the check, the parent folder can become a link to elsewhere, and the open goes there without complaint. Refusing links in the file name does nothing about that.

My plan is to open the folder once, with links followed, because a download folder the user chose may legitimately be a link. I then look the file up inside that descriptor with openat and O_NOFOLLOW. This way the folder whose identity I compare is the same folder I read from. That identity is device and inode from fstat, which survives renames but differs for anything put in its place. A name holding a slash would reach past the folder, so OpenPlainFileAt rejects it, and an empty name too, with EINVAL. I avoid a second path-based open followed by a comparison, because that leaves a gap between the compare and the read.

The existing post-open logic handles several things: treating ENXIO and a refused link's ELOOP as "not plain", refusing non-regular files, and clearing O_NONBLOCK. It should serve both openers without being copied, so I move it into a helper in an anonymous namespace. The helper takes the descriptor and the errno of the open. errno has to be saved right after open or openat, before anything else can overwrite it. The flags become one shared constant, and OpenPlainFileForReading keeps its behaviour. The header needs declarations for the new opener, OpenFolder, FileIdentity and IdentityOf. CheckArrivedFile takes a DownloadPlace and returns a new "moved" verdict. When identities were recorded and the lookup says not_plain, a link was put at the name, and that counts as moved. Where the identities get recorded at download start still needs a look.

Tests should cover these cases. A folder replaced by a link to a folder holding a same-named file gives the folder-moved verdict, and that file is never read. A file replaced under the same name, or a link placed at the name, gives the file-moved verdict. A name with a slash, or an empty name, yields EINVAL. OpenFolder on a non-folder gives -1, and IdentityOf of -1 is nullopt. OpenPlainFileForReading still classifies ENXIO, ELOOP and other errors as before.